The stories window's game code cannot be read without a map. Its handlers and controls still carry placeholder names such as Label2_Click, Label4, Label6, Image1, Image2, Image3, Text1 and Picture1. The language check compares a raw Module1::Espanol integer against -1. The editor and the other windows still go by frmEdito1, frmTip and frmTop. Anyone changing the initiation-cycle game has to work out which numbered label is which link. I want names that say what each control and handler is for. The behaviour, the layout and the diary-page output must not change.

Right now the game flow runs through four handlers. Label2_Click shows the intro when the window's language matches. Label4_Click lays out the table of stone backs. Label6_Click shuffles the backs to random positions and enables them. Image1_Click(index) checks the diary editor for unsaved edits, opens the story panel, shows the chosen stone through DisplayStone, and writes a diary page into the editor's txtEdit. None of these names tell you what they do. The controls they touch are just as opaque: Label5 is the intro text, Label7 is the rune list, Label10 is the cycle hint, Image1 holds the stone backs, Image2 the stone faces, Image3 the game picture, and Text1 the stone text.

The language test is the worst case. Label2_Click compares Module1::Espanol with p.ownEspanol, and cycleDiaryPage decides Spanish by checking Espanol == -1. That is a magic-number convention kept in a global. I will replace both with currentLanguage(). The click handler compares it with the profile's own p.language, and cycleDiaryPage compares it with Language::Spanish. The profile already has a language field, because it is passed to content::cycleTexts, so ownEspanol goes away in favour of it. The test fixture sets the language with setLanguage(Language::Spanish or Portuguese) instead of writing the global directly.

I am doing a rename across every file that uses these names, not adding comments or aliases. The names come from the StoriesControls struct, which is shared by buildControls, the handlers and the tests, so a partial rename would leave two vocabularies in place. The struct fields become storyTimer, storyPanel, panelTitle, storyText, stoneText, stoneFaces, nextStoryLink, gameLink, startLink, shuffleLink, leaveLink, introText, runeList, cycleHint, stoneBacks and gamePicture. Several other names change with them:
- The handlers become onGameClicked, onStartClicked, onShuffleClicked and onStoneBackClicked(int back).
- frmEdito1 becomes DiaryEditor, and its txtEdit becomes editBox.
- frmTip and frmTop become SpanishStoriesWindow and PortugueseStoriesWindow.
- The include paths move to app/app.h and editor/diary_editor.h.
- In buildControls, the profile fields are renamed to match, for example p.gameLink with p.gameText.

Edge cases mostly come down to getting the mapping exactly right. Label2 appears twice in the intro handler: once hidden and once passed to clickedLook. Both have to become gameLink. Text2 (storyText) and Text1 (stoneText) are easy to swap, so I will check each one. The shuffle arithmetic (r1 * 2825 + 1810, and verticalTwips(r2 * 2280 + 800)), the joinLines ranges 0–8 and 9–13, and the order of the editor calls all stay as they are. I am keeping DisplayStone's int index parameter, and I am keeping the clearing of the edit box before cycleDiaryPage reads it. That is odd, but it is existing behaviour.

Other code that needs the same renames: the header declaring StoriesWindow and its handler signatures, the wiring that connects clicks to the handlers, the profile definitions for both windows, and any other users of frmEdito1, Form1, Form5 or Module1. Those now include consultation_window.h and main_window.h. Every caller of these still needs a look.

The existing parameterised game test should keep passing with only the names changed. It checks the intro caption, which controls are visible after each click, gameLink turning blue, the stone backs being visible but disabled on the table, and the diary page text. It runs for both languages, which is what confirms that currentLanguage() selects the same branches the -1 check used to.